The one-button over-clocking switch asks its questions and shows its notices and restart question in message boxes that are not placed next to the switch. The switch is on both the switch page and the settings page. Someone who clicks it should see each box beside the switch they clicked, the way a row's "Not recommended" question already stands beside its row. Both pages should behave the same.

Today ClickWispSwitch takes only the new state and a written callback. It has no idea which widget was clicked, so its boxes cannot be placed relative to the switch. The row questions already do this by holding a KeepInSight built from frame::RowArea for the duration of the question. The simplest consistent fix is for ClickWispSwitch to take the switch as a const QWidget& and hold the same kind of KeepInSight over all its questions, the notice and the restart prompt. I prefer a reference to a pointer because both callers always have a switch to pass. The header only needs a forward declaration of QWidget. COCWispDisable passes *m_pSwitch and COCWispEnable passes *WispSwitch().

A test on the Xvfb and openbox desktop should check that every box raised by a switch click, including its whole window-manager frame, lies beside the switch and within the screen.